Production Write programs only the base block. When the open EDID has extension blocks, the "Production Write" dialog and tolvex-cli's `write --repeat` either refuse it or leave the extensions off. Monitors that need CTA or other extension blocks therefore cannot go through a production run. Each unit should get the whole EDID: its own base block with its serial, followed by the document's extension blocks unchanged. A run should refuse anything that EDID Write itself would refuse.

Today the production setup carries only `base`, the serial format, the plan, the counter and the log. `UnitWriter::WriteUnit` takes just the bytes of one block. `TransferUnitWriter` keeps an `extensions_` member that stays empty, with a note saying a unit gets its base block alone. Because of that, the document has a separate `RefuseProductionWrite` that turns down any EDID with extension blocks. The cause is simply that the extensions never reach the loop. I'll add an `extensions` field to `ProductionSetup` and pass it through `PrepareProduction`, the dialog's constructor and `WriteUnit`. `TransferUnitWriter` then assigns them before `OnEdidWrite`. Nothing in an extension block belongs to one unit, so the blocks are written as they are. Only the base block is rebuilt per unit, and it keeps its own checksum.

The menu can then use `RefuseEdidWrite` in place of `RefuseProductionWrite`, and the now-unused strings go away. `CheckSetup` also has to catch, before any monitor is touched, a whole EDID that EDID Write would refuse. The clearest example is byte 126 of the base block announcing a different number of extension blocks than the EDID holds. The test should cover two cases. A setup with one CTA block and byte 126 at 0 must be refused with that message. Once byte 126 is 1, the setup passes, and `ProgramUnit` must hand the writer exactly one extension block.